Grouping by an int32, float32, bool or uint64 key column is slower than it should be. Today such a column is first widened into a fresh copy of the table's key type (int64 or double), and for a column with few distinct keys, writing those new pages costs more than the grouping itself. The key column should instead be read where it already lies, including when it is a strided column of a two-dimensional array. Results must stay exactly the same, including key order, uint64 ordering, and how unusual bool bytes and signalling float32 NaNs are treated.

Right now `Column<K>` describes n items of K, `stride` bytes apart, and loads each one through memcpy. `packed()` returns a K pointer when the items lie aligned and back to back. The kernels that consume it, such as `DenseRange::read`, `count_dense_as`, `group_dense` and `sorted_keys`, only know K. That means a column stored narrower, or as uint64, has to be turned into a packed array of K before any of them can see it. The copy is what I want to get rid of.

My plan is to give `Column` a second parameter, S, the stored type, with S defaulting to K so every existing `Column<K>` keeps its meaning. `operator[]` loads an S and widens it through a small `widen_stored<K>` helper. When S is K, the helper returns the value unchanged. For uint64 into int64 it flips the top bit, so the int64 result sorts the way the uint64 did. For everything else it uses `static_cast`.

The fast loops index a raw pointer, so I also need a stored-run view. `stored_run()` returns an S pointer under the test that `packed()` uses today: n <= 1 or a stride of sizeof(S), plus alignment to S. `packed()` keeps its contract of a run of K and returns null whenever S differs. That way no caller can reinterpret narrow bytes as K. Code that wants the fast path over narrow storage calls `stored_run()` and widens each item with the static `widen`.

I prefer this to templating every kernel on a separate reader type because the kernels already take `Column` by value, so adding one template parameter is all they need. The tempting alternative is to make `packed()` return the stored pointer and let callers cast it. That would silently misread any caller that still assumes K.

Two edge cases can't be fixed inside `Column`. A bool byte above 1 widens by its value, while pandas compares the raw bytes. A signalling float32 NaN comes back quiet once widened to double. I leave both to the callers: they should check the stored items first and send such a column down pandas' route. My comment on `widen_stored` says so for the signalling NaN.

Every kernel that currently takes `Column<K>` and then reads keys needs the extra template parameter. Any place that uses `packed()` for keys should move to `stored_run()` plus `widen`. I should also probably check the range scans for double, which copy a strided block into a packed buffer.

Tests should compare against pandas:
- int32, float32, bool and uint64 keys, both contiguous and as a column of a 2D array (odd stride, unaligned);
- uint64 values above 2^63, to check ordering;
- a bool column containing byte 2;
- a float32 column holding a signalling NaN.